The dialog preview program, which builds one shell dialog by name for display, still prepares its demo diary by writing the process-wide "current diary" globals: path, extension location and the loaded flag. The shell is moving away from those globals. The dialogs that need to know the selected diary now expect that state to be handed to them. As a result this program no longer builds, and where it did work it left the extension location at zero. It should select its temporary Travel diary properly, pass that state to every dialog that needs it, and still show each dialog as before.

Right now `RunProgram` creates a temporary folder and builds a demo diary at `Travel.qli` inside it. It then sets `app::CurrentDiaryPath` to that file and `app::CurrentDiaryExtLoc` to 0. `Make(name)` constructs the requested dialog with no arguments. The dialogs that need it read the current diary from the globals. The "help" case also sets `app::DiaryLoaded = true` so the first page behaves as if a diary were open before it jumps to page 1.

The shell now keeps this state in a session object that the windows receive by reference. `DiaryOpener` drives it through `Select`, `IsSelected`, `Path` and similar calls. The tests build one, call `Select(path, size - 3, "Travel")` and then `MarkOpened()`. Several dialog constructors now take that session, so this program has to own one and pass it in. The alternative is to keep some global shim alive just for the preview tool. I don't want that: it would hide the very dependency the refactor is meant to make explicit.

I plan to build the session in `RunProgram` after the demo diary exists. I'll select it with the path and the short name "Travel", which is the name the prompt already displays. I'll pass it into `Make`. The extension location of zero was wrong anyway. I'll compute it the way the tests do, as the length minus 3, which points just past the dot of ".qli". Because the value is probably a byte offset, I'll use the UTF-8 size rather than the QString length. That matters because a temporary path can contain non-ASCII characters. For "help", `session.MarkOpened()` replaces setting `DiaryLoaded`. For the other names I'll leave the session selected but not opened, which is closest to what the globals gave them before.

Object lifetime needs care. The dialogs hold a reference, so the session has to outlive the window. Declaring `session` before `window` in the same scope destroys it after the window, and that is enough. The temporary directory is declared first, so it outlives both.

Only the constructors that changed get the argument. These are `CQuillaDlgSec`, `CQuillaDlgResetPassword`, `CQuillaDlgCompact`, `CQuillaDlgTools` and `CQuillaDlgFirst`. `CQuillaDlgChangePassword`, `CQuillaDlgNewDiary` and `CQuillaDlgAbout` keep their default constructors. If any of those now also wants the session, the compiler will say so. I'll add the session header and sort the include block while I'm there, which moves `OpeningAnimation`, `CDiaryDatabase` and the new-diary tool into order. Whether this file still needs `AppState.h` at all should get a look once the globals are gone.

To verify, I'll run the program with each `show` value: prompt, newprompt, reset, create, about, compact, tools, help, and the default first page. Each should show the same dialog it did before, with the prompt naming "Travel". The help page should land on page 1 and treat the diary as open. If I want to pin this down in a test, I'd construct each dialog against a selected session for a real temporary diary. I'd assert that it builds and shows without touching any global diary state, and that "help" leaves the session marked opened.